The main window's menu bar can show Customers and Products twice: once holding the import commands and once holding the Manage commands from the masters code. Each menu should appear exactly once, in the usual order (Orders, Customers, Products, Database, Tools, Help). Within Customers and Products, the Manage command should come first, with the import command below it, so users find the list windows where they expect them.

Right now `buildMenus` looks for a Customers or Products menu by its title, with ampersands stripped, and makes one only if none is found. `InstallMasterCommands` makes no such check. It always builds new `menuCustomers` and `menuProducts` menus, places them after the menu that holds `tbiAddOrder`, and appends Manage Customers and Manage Products to the end. So if the window has already built its menus, a second pair appears. If the masters code runs first, the Manage commands land above the imports only because of that order. Where the pair ends up in the bar, and which command comes first in each, depends on call order and on a title string compare, which is fragile.

I'll give the window ownership. `buildMenus` will always create both menus itself and set the object names `menuCustomers` and `menuProducts`. `InstallMasterCommands` will look them up with `findChild` and fall back to its old placement only when they are missing. It will put its Manage action at index 0 through `insertAction(actions().value(0), …)`. On an empty menu that value is null, so the action simply appends. Matching on object name is more stable than comparing titles. Since the window now adds the menus unconditionally, their position in the bar comes from where this code sits in `buildMenus`, and I still need to check it falls between Orders and Database. A test should pin down the exact sequence of bar titles and that Manage Customers comes before Import Customers from .CSV....